Our C++ sources are formatted in a spread-out style. Single-statement `if` bodies sit on their own line. One-line functions take four lines. Trailing comments are padded with extra spaces. Long calls wrap early. We want the paper-table code, the font list, the layout paper helpers and their tests in the compact layout the team now uses, and that layout should come from the formatter rather than hand edits. Behaviour must not change at all. The aim is denser, consistent code that is easier to scan, and future formatter runs that produce no stray churn.

Today the paper table code in `CheckedCount`, the `CPaperTbl` constructors and `AddRecords` puts every guard on two lines. Examples are the `continue` when a record's paper id does not match and the `break` once `table.count` reaches `kMaxEntries`. Trivial members like `ClearTable`, `GetEntryCount` and `ResetTable` take a full brace block for one statement. The same pattern runs through `FontInfo`, `LayoutPaper` and the image-item and driver-folder tests. Trailing comments there are aligned with several spaces. None of this is a bug; it just no longer matches the style we want.

I won't hand-edit each spot. I'd rather change the formatter settings and rerun it over the affected files. The exact option names still need a look. The settings should allow short `if` statements and short functions on a single line, use one space before trailing comments, and raise the column limit. Hand edits would drift the next time someone runs the formatter, and a settings change keeps every file consistent. I expect some knock-on rewrapping. The `SecondFamilyPaperFor` call in the layout constructor will probably break after the `=` instead of aligning its arguments under the open parenthesis. A few test case initialisers will join or split differently as the longer limit allows.

The risk is purely mechanical. A guard moved onto its line must keep exactly the same condition and statement. That covers the range check that resets `table.count` to 0, the `slot == table.count` increment and the `break` on a full table. Nothing may be reordered. Comments such as "A full table takes nothing more from this file, not even replacements" must survive intact. Comments that trail a statement, like the out-of-range note in `FontInfo::At`, must stay attached to the line they describe. A nested `if` inside a `for` body without braces, as in `Find`, must keep its scope, and I'll check that the loop still owns the `if`.

No new test is needed because behaviour doesn't move. The existing paper-table, font-list, image-item and driver-folder suites should pass untouched and serve as the check. The only extra thing worth pinning down is that rerunning the formatter on these files now yields no changes.